Saturating arithmetic is written out again in almost every place that needs it, under a different name each time. The peer list has its own counter increment and an inline overflow check for "seen recently". The capture code, the room-tracks code, the clock code and the time header each have their own add or subtract. The copies differ in small ways and could drift apart. I want one shared definition used everywhere, for both the signed microsecond times and the unsigned peer counters, with results unchanged. While in the peer code, the two-slot array that holds a peer's marks should become two plainly named fields.

In the peer code, `saturating_inc` is a local helper that steps a `uint32_t` up by one and stops at the type's maximum. It is used for `duplicate_closes`, `refusals` and `failures` in `session_ended` and in `count_failed_try`. `apply_hello_fields` decides whether a contact is recent with its own `__builtin_sub_overflow` block. On overflow it clamps to INT64_MIN when `now_us` is below `last_seen_us` and to INT64_MAX otherwise, then compares the result with 59'999'999. The time header already has `add_saturating` and `sub_saturating` for `int64_t`. The capture code keeps `saturating_sub` and calls a `saturating_add`, the room-tracks code has `minus_offset`, and the clock code has its own `saturating_add`. Most copies choose their clamp direction by looking at the second operand, but the peer check compares the two operands, and that is where drift would creep in.

My plan is to move the helpers into one header, probably `base/saturating.hpp`, and have the time header include it and keep only its clock-specific functions. The peer code then calls `add_saturating(x, 1)` and `sub_saturating` directly. I prefer this to keeping `saturating_inc` as a thin local wrapper, because the goal is one definition, and an increment is just an add of one. The inline check in `apply_hello_fields` becomes a single call, and I keep its comment that a contact time far in the past or future never counts as recent.

The counters are the delicate part. The existing `add_saturating` takes `int64_t`. If a `uint32_t` counter went through it, UINT32_MAX plus one would come back as 2^32 and wrap to zero when assigned back. The shared helper therefore has to be generic, or at least overloaded for `uint32_t`, so that it clamps at that type's own maximum. For unsigned types the clamp only needs the upper end. For signed types it must keep the current behaviour: when `b` is negative an overflowing subtraction goes to the maximum, otherwise to the minimum. I checked that the inline check in `apply_hello_fields` agrees with this. A subtraction can only overflow when the two operands have opposite signs, so "`now_us` is less than `last_seen_us`" and "`last_seen_us` is not negative" pick the same side. I also want the helper to stay `constexpr`, because `on_this_clock` in the time header is `constexpr`.

`peer_mark` keeps its logic exactly. It saves the old mark, moves it to the previous slot, stores the new instant, and returns true when there was no earlier mark or the gap is at least 60 seconds. Only the storage changes, from `fell_behind[0]` and `fell_behind[1]` to `mark_at` and `prev_mark_at`. That means `PeerEntry` changes as well, and every other reader of `fell_behind` needs a look so nothing still uses the old array.

Tests should pin down that each counter stays at UINT32_MAX instead of wrapping, and that `duplicate_closes` still reaches exactly 2. They should check that a `last_seen_us` near INT64_MIN or INT64_MAX is never treated as recent while one 59'999'999 µs old still is. They should cover both clamp directions of `sub_saturating` and `add_saturating` at the `int64_t` limits. Finally, `peer_mark` should still return true on the first mark, false for a gap under 60 seconds, and report a zero gap when the new instant is earlier.